The bill class still lacks the operations that tie bills to receipts. Today nothing adds a late charge to a member's unpaid last bill, and nothing writes a bill's due amount or a member's advance (receipts minus bills for the period) onto its lines. There is also no way to look up a member's last bill number or the late fee owed on a bill. These are needed so that overdue members are charged and the advance and outstanding figures on bills are correct. A member's billed total should also read as 0 when they have no bills.

Right now the member totals go through memberSum. It takes the "except this bill" condition as a raw SQL fragment, either empty or " And SN <> n". It also wraps the whole query in DataAccess::valueOr, so every failure is silently turned into 0. That works for the two Find… callers. The new late-charge and advance logic needs the same total, though, and it needs it where failures are handled by the surrounding guarded block. So I'll replace memberSum with a public static billedSum that takes std::optional<std::int16_t> for the excluded bill and raises on failure. The two existing callers then do their own valueOr. A SUM over no rows is null, so the value goes through DataAccess::sumOf, which maps null to 0.

Three of the new operations need receipt data: FindDepositAmountOfMember, and the deposit side's own UpdateOutStandingAount. So BILLCLASS needs a DEPOSITCLASS. I'd rather not pull that header into the bill header, so I'll forward-declare it and hold it in a unique_ptr that deposit() creates on first use. Because unique_ptr needs the complete type where the object is destroyed, the constructor and destructor move out of line into the source file.

UpdateOutStandingAount and UpdateAdvanceAmount follow the pattern of the other class methods. They open the connection, do the work, close the shared connection and return false. The advance is paid minus billed over the module period, written into INTREM1 for bill BillN. I'm also adding dueAmountUpdate as a static SQL builder, probably for the deposit side to share.

CHECKLASTBILLNumDeposited is the core piece. All its statements run on the shared module recordset. It first finds MAX(SN) for the member up to SNx and stores it in Module1::DsnResult, using 0 when the result is null, so a member with no bills just falls through. It returns early, without a charge, in two cases: the last bill already has a 'LATE CHARGE' line, or DETAILSOFDEPOSITE has a receipt against it. Otherwise it sums the member's unpaid lines for the period up to SNx and compares them with receipts. Only a strict excess counts as covered and returns true; paying exactly what is owed still gets charged. When not covered, it reads DATEREM1 of the last bill, falling back to today if the row is missing or the date is null. If DATEX_ is later than that date and no 'LATE FEE' line exists, addLateCharge inserts a line dated today. That line charges the gen percentage of the unpaid amount, rounded half-to-even to cents. lateFeePercentage reads the first field of gen and returns 0 when the table has no row.

GETLATEFEE works from bill SNx + 1 through rt::toInteger, so 32767 overflows and the error reaches the caller. It runs on the class's own recordset by passing common_.str and common_.Rs to runOnModuleRecordset, and it leaves the fee unrounded. AssignToVariableWithLateFee wraps it silently. GetLastBillOfMember is a valueOr around MAX(SN).

The tests should pin down each branch of the late charge against one fixture. In that fixture, member 3 owes bills 2 and 5, bill 9 lies beyond the limit of 8, and the rate is 1%. The cases are: nothing paid charges 0.12 on bill 5 as serial 3; already charged, receipt on the last bill, a 'LATE FEE' line, or a bill date before entry each add nothing; paying more returns true; paying exactly the amount still charges; a member with no bills does nothing. No message box should appear in any case. A second test should check GETLATEFEE at another rate against the next bill's total.